Draped images are not shown on the map or the shape view unless some code first registers a callback that lists their textures, and nothing in the application does that yet. Both views should read the draped images straight from the draping state, so that every image that has been draped shows up. The tests and benchmarks that fake draped images should set up that same state.

Right now drawShape's image pass and the map's drawFacets call the function pointer _drapedImageTextures. When it is null they skip the images. The header describes it as "null until the draping is wired in". Because of that, the map-view test (with oneImage), the draw-shape test (with twoTextures) and the benchmark (with oneTexture) each install a stub. I want to replace the pointer with a plain function, drapedImageTextures. It copies _allTextures from image_draping and returns _nbTexturesStored, clamped to MAX_DRAPED_IMAGES and to max, and returns 0 when the count is negative. The scene already owns this state, so the extra indirection adds nothing. The draping hooks are moving into _sceneHooks at the same time, and the sequence hooks now name freeImageSlots and drapeImageFile directly, so it fits to do the same here.

For this map-view test file, I drop oneImage and include image_draping.h. The fixture reset now zeroes _nbTexturesStored and _allTextures[0] instead of nulling the pointer. The texture test sets a count of 1 and puts g_images[0] in slot 0. The test should still prove that the global map and the draped image each keep their own textures.